Downloads that the embedded web view starts itself are not handled by the app today. Those downloads should be saved into the user's folders, and the user should get a desktop notification about them, the same way the app's own download commands work.

DesktopServices currently holds the user folders, the GTK folder picker and a single-worker disk_queue. It is default-constructed in register_services once the main window exists. Nothing in it can post a desktop notification, and the shell never picks up downloads that the web engine starts by itself. I want the shell to build an EngineDownloads object after the services are registered. That object needs the folders, the app id, a notifier and the disk queue. So DesktopServices gains a DbusNotifier member next to the picker. The notifier needs the product name and app id from settings, so the struct gets an explicit constructor that takes a ready-made notifier and moves it in. That means including utility for std::move. The alternative is to build the notifier lazily inside EngineDownloads, but that would tie notifications to that one user instead of sharing them through the services context.

The order of the members matters. disk_queue stays last, so its queued saves finish before the notifier and the folders are destroyed. In the shell, engine_downloads_ is reset before main_window_ at exit. Probably DbusNotifier needs to be move-constructible, and I should check that. A test should cover two things: a download started by the web view lands in the user folder and triggers one notification, and shutting down while a save is still queued does not touch a destroyed notifier.